When an extract block holds more extract records than the plot relation calls for, the warning only gives a count of the surplus. It does not say that the next save will drop those records, and it does not show which records they are. Users need both facts before they lose data on saving.

Right now readExtracts reports a single Fault at `where` when `present > wanted`. The message counts the surplus with Counted and WasWere and is marked Note::Elsewhere. The person reading it cannot tell which records are affected, or that saving will discard them. I want the summary sentence to also say "the next save leaves it/them out", with the pronoun depending on whether the surplus is exactly one. WasWere already fills %3, so the pronoun can go into the same .arg call as the second argument for %4.

After the summary, I will add one Fault per surplus record. Each gets a path built from `where`, a slash and the record node's nodeName(), and its text is the whole element via QuotedElement, followed by "was left out". The loop starts at qMax(wanted, 0) so that a negative wanted cannot index before the start of `records`, and it runs up to `present`. That means `records` has to hold at least `present` entries, which I should confirm. The `present < wanted` branch does not change.

A test should pin down three things: the summary text for both one and several surplus records, one extra fault per surplus record with the right path and quoted element, and a negative wanted producing a fault for every record.